The schema tools can only manage one-column indexes, the ones implied by individual column definitions. There is no way for a table in the schema to declare an index that spans several columns. That means a covering index needed for a heavy read, such as project statistics over Items, can't be created or checked by the normal connect, validate and update path. I want named multi-column indexes declared in the schema to be reported by validation when they are missing, on new and existing tables alike. Connecting should create them on both SQLite and MariaDB, and once they exist, validation should come back clean.

Right now, introspection builds a DbTable for each table in the database, and the only index data it keeps is indexedColumns, the first column of each index. On SQLite that comes from pragma_index_list joined with pragma_index_info at seqno 0. On MariaDB it comes from information_schema.STATISTICS with SEQ_IN_INDEX = 1. Validate and Update decide whether an index exists by checking whether the column's name is in that list. For single-column indexes generated from ColumnDef that check is good enough. For an index over several columns it doesn't work: knowing the first column tells me nothing about whether that particular composite index exists, since another index could start with the same column.

The schema now gives TableDef a list of IndexDef entries, each a name plus its columns. The right key for checking these is the index name. I'll add indexNames to DbTable and fill it during introspection. On SQLite a second prepared statement reads every name from pragma_index_list for the table. On MariaDB the existing STATISTICS query already visits every index through its first column, so I'll also select INDEX_NAME there. That gives exactly one name per index, with no duplicates from the later columns. I'm also reshaping that loop to skip early when the table isn't found, because it now appends to two lists.

I thought about comparing the full column list of each index. That would catch an index that exists under the right name but covers the wrong columns. However, it needs per-column introspection on both backends, and nothing in the schema tools rebuilds a changed index anyway. Matching by name, case-insensitively, fits how the per-column check already works and keeps Update idempotent.

Validate needs two additions. When a table is missing entirely, it should list a "Create index" action for each IndexDef, just as it already does for indexed columns. When a table exists, it should add that action only when the name is absent from indexNames. The action text is Create index "name" on "Table", with the index name and table quoted by dq. That is the form a test will look for.

Update gets its own pass over FSchema.tables(), placed after the per-column indexes and before the MariaDB foreign-key step, and it calls change on a new createIndexSql overload that takes an IndexDef. That overload quotes each column and joins them with commas. It uses CREATE INDEX IF NOT EXISTS like the existing overload. I still need to check that MariaDB accepts that form, although the per-column overload already relies on it and MadeByAnother covers races with another program. One edge case is a table that doesn't exist yet when Update looks for it: existing won't contain it, so the index is created, and because tables are made earlier in the same Update this is fine. Another is that SQLite's pragma_index_list also returns automatic indexes, such as sqlite_autoindex entries. They only add harmless extra names.

The test should use IX_Items_ProjectStats. After a connect, it should have its six columns on either backend. After dropping it, Validate should list the exact create-index action for "Items". Connecting again should restore all six columns, and Validate should then be empty. Existing fresh-database tests should keep validating clean with no log written, which shows that declared indexes are built on creation and recognised on the next introspection.